The meeting index rebuild has its own private parser for capture-attempt records. It duplicates the library's validation and only accepts the object form. The library also accepts an array form, so a meeting whose attempt record is written that way shows up as unreadable during a rebuild, even though the rest of the system considers it valid. We want the rebuild to judge attempt records exactly as the library does, including both forms. That way the index agrees with everything else about which meetings are readable, and the two copies of the validation rules can no longer drift apart.

Right now `read_meeting` reads the attempt bytes with `bounded_read` and hands them to a file-local `parse_attempt`. That function runs `json::parse_strict` and uses `view_members` against a table of eight required fields. It checks that six of them are strings and that `created_at_epoch_seconds` is an unsigned integer via `is_u64`. It then views the nested `operator_attestation` object for three required booleans and builds a `meeting::CaptureAttempt` positionally. Its own comment says the library also takes the array form and that `parse_capture_attempt` doesn't. That gap is the bug: an array-form attempt fails `view_members`, `parse_attempt` returns nullopt, and the meeting becomes `Unreadable{}`.

Teaching the local parser arrays would double the duplication. The real fix is to call `meeting::parse_capture_attempt` directly and ask it for both shapes with `meeting::AttemptForms::ObjectsOrArrays`. I need to confirm that this forms parameter exists in the library, or add it. I also have to check the default, because other callers of `parse_capture_attempt` may rely on objects-only, and I don't want to widen them by accident. After the switch, `parse_attempt`, `is_u64` and the `CaptureAttempt` using-declaration have no remaining users and should go. `is_number`, `Field` and `view_members` stay, since they are probably still used elsewhere in the file. I should check that no other code here referenced `is_u64`.

Edge cases need a look. The library's rules have to be at least as strict as the local ones. That means all eight keys and all three attestation flags are required, the epoch must be unsigned and not just any number, and the booleans must be real booleans. The library parse should also run over the same strict JSON parsing, so duplicate keys or trailing garbage are still rejected. The `attempt_matches_meeting` check against `record->meeting_id` and the retention policy hash stays exactly as it is after parsing. So does the `Unreadable{}` outcome on failure.

Tests should rebuild an index containing an array-form attempt and expect a row rather than unreadable. They should keep an object-form case passing. They should also include malformed records: a missing attestation flag, a signed or fractional epoch, and a mismatched meeting id, each of which should still be unreadable.